The twelve zodiac signs' codes and English names are currently defined several times over. The positions header holds the names and the sign count, the text code has its own code-to-name table, and the chart layout keeps another list of codes. Gather them into one shared definition so that the tables cannot drift apart.

Right now this header has only kSignAbbreviations, one packed string of 3-letter codes with Aries first. kSignCount and kSignNames live in the positions header. SignName walks a private kSigns array of code/name pairs. LayoutSouthIndian indexes a separate kSignCodes array. That makes three spellings of the same twelve codes. I'm moving kSignCount and kSignNames here, next to the abbreviations, and adding the <string_view> include. The other copies then go away. SignName finds the code by comparing 3-character slices of kSignAbbreviations and returns kSignNames at the same index. The layout slices the code out of the packed string in the same way.

I'm keeping the packed string and deriving from it, not turning it into an array of codes, because other code probably reads it as a string already. Each slice starts at 3 × index and ends inside the string for indices 0 through 11, so this relies on the names array and the string staying in the same order. Any file that picked up kSignCount or kSignNames through the positions header needs a check that it still sees them here. A test should pin down SignName("Sco") == "Scorpio", an unknown code coming back unchanged, and the southern chart still labelling every cell with the correct code.